The OPD audit window can export Form A1 and Form ICD to Excel, but it cannot print them. Staff who want a paper copy have to export first and print from a spreadsheet, and the layout and heading come out differently each time. Each form should have its own print action in the window that opens a print preview of what its grid holds. An empty grid should still print as a blank form with its captions. The command-line report run should also be able to write the same pages to a PDF file, under the same heading the window uses.

Today the bottom panel, Panel2, holds only the two export buttons. Button3 is at x 16 and 129 wide, and Button4 is at x 168 and 121 wide. Both go through exportSheet: Button3 exports cxGrid1, the Form A1 grid, and Button4 exports cxGrid3, the Form ICD grid. The window has no printing anywhere. The report definitions formA1 and formIcd carry a cliName, a title, a query name and a statement, but nothing that says how a printed page should be headed.

I will add two more buttons, Button5 and Button6, labelled as printing Form A1 and Form ICD. They sit to the right of the existing ones, at x 312 and 456 with the same 121×27 size, so the export buttons keep their positions. They are declared in the class next to Button3 and Button4, with Button5Click and Button6Click handlers, and wired through widgets::connectGuarded like the others so errors are handled the same way. Each handler just calls print::previewGrid on its grid. That keeps the printing layout in one shared place instead of building a page by hand in this window. I also prefer it to printing through an exported file, because the preview shows exactly what the grid shows.

Printing does not need a pre-check for data. An empty sheet should still print as a blank form with its captions, so I will not stop on an empty grid; the comment on the handlers records that choice. Whether previewGrid actually lays out headers with zero rows is worth checking.

For the heading, both definitions get a windowCaption of "OPD Card ", which is the window's caption. I keep the trailing space exactly as it is. The command-line path in runCheck learns a pdf format, matched case-insensitively. There, the caption is windowCaption, or title when windowCaption is empty, and the subtitle is title only when a windowCaption exists. That way the PDF is headed like the window's preview. A PDF cannot go to standard output, so pdf, like xls, needs --out FILE, and the usage message names the format in lower case. The format-check message and the option's help text now list pdf as well. I also catch settings::FileError next to XlsError and report its message, probably because writing the PDF can raise it.

Tests should pin down the following. --format PDF is accepted regardless of case. --format pdf without --out, or with "-", fails with the "needs --out FILE" usage error before the query runs. An unknown format names csv, tsv, xls or pdf in its message. The PDF title for audit-a1 and audit-icd uses the caption "OPD Card " with the form title as subtitle. A report with no windowCaption uses its title as the caption and has no subtitle.